The platform layer reports control events to the program as bare integers. 0 means clicked, selection changed or content changed, 1 is a list double-click, and -7 and -8 are focus gained and lost. Every sink and every test has to know these numbers by heart, and a typo still compiles. Capture and folder browsing use the same kind of weak signal: a bool plus an out-parameter, or an empty string. I want event kinds to be named and checked by the compiler. I want "nothing" to be a distinct result. The simulator tests should read and be written against that interface.

Today this test file's RecordingSink overrides widgetEvent(WidgetId, int) and logs the number. The probe in the input-gating test compares the event against the literal 0 to mean "the user used it". The browser capture test declares a Pixels object, passes it to sim.capture(browser, px) and asserts the bool. It ends with EXPECT_FALSE(sim.capture(777, px)) for an unknown widget. All of this depends on the EventSink interface, which documents the meanings of the numbers only in a comment. It also depends on capture's bool-and-out-parameter form.

The interface is changing in two ways. Events will arrive as a scoped enum with the values Used, DoubleClicked, GotFocus and LostFocus. Capture will return an optional Pixels, and browseForFolder an optional string. A scoped enum is better than named int constants because the override signature itself then rejects a stray number. A sink cannot quietly compare against -7 anymore. The Win32 backend, the GTK tests and the shared EventRecorder are all being updated to match, so this file has to follow as well.

In this file, RecordingSink takes platform::WidgetEvent. The log lines for other tests keep their format, so I cast the event to int with static_cast when formatting it. The probe checks WidgetEvent::Used instead of 0. For capture, the test no longer keeps a scratch Pixels. I'll add a small helper, probably in a shared test-support pictures header, that captures and fails the test when nothing comes back. Its result gets assigned into px both before and after the load finishes. The helper keeps the assertion-on-failure behaviour the tests relied on through ASSERT_TRUE, and it keeps the call sites short. Writing out has_value() and dereferencing at every call would be noisier. I'll need to check that such a header exists, or create it, and that it lives in the sorvane::testing namespace the tests reach as testing::captured. The unknown-widget case becomes EXPECT_FALSE(sim.capture(777)), which relies on the optional's boolean conversion.

Things the test should keep pinning down: the blank browser captures as 64 by 32 with three bytes per pixel. The finished page's first pixel reads 30, 20, 10 in BGR order. A widget that doesn't exist yields no pixels. The probe should still see the checkbox already toggled when Used arrives. The numeric values in the log are now whatever the enum's declaration order gives. Any expectation in this file that compares against specific event numbers in log strings needs a look, to make sure it still matches.